The x86-64, SPARC and AArch64 targets each carry their own copy of the code for `-r` relocatable output and `--emit-relocs` handling. Each copy scans relocations, writes them back out, and rejects special relocatable strategies. The copies are nearly identical, because all three targets use only SHT_RELA sections and the standard policy. This boilerplate is hard to keep in sync, and every new RELA-only target would have to copy it again. We want one shared implementation of this behaviour for RELA-only targets, with `-r` and `--emit-relocs` output staying the same.

Right now Target_x86_64 derives directly from Sized_target<size, false> and overrides four methods: scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable. Three of the x86-64 implementations check that sh_type is SHT_RELA and call quarn_unreachable otherwise. They then forward to scan_relocatable_relocs_with, using either Relocatable_scan_policy with a field-size helper that is never reached or Emit_relocs_policy, or they forward to write_relocatable_relocs. relocate_special_relocatable does nothing but hit unreachable, since no x86-64 relocation uses the target's own `-r` strategy. SPARC and AArch64 declare the same four overrides with the same signatures, and their bodies are probably the same code with different template arguments.

I plan to add an intermediate class template, Sized_rela_target<size, big_endian>, in a new header. It derives from Sized_target, implements those four overrides once, and exposes Address. Each target then inherits from it instead of from Sized_target, fixes up the Address typedef, and drops its own declarations and definitions. A free helper called from each target would still leave four override declarations per class. A base class removes them completely, and a REL-based target can still derive from Sized_target directly. write_relocatable_relocs receives `this`, so the base has to pass itself as a Sized_target in the same way the targets do now. I still need to check what that call needs from the concrete target.

Several things must keep working as they do today. A non-RELA sh_type stays unreachable, and any call to relocate_special_relocatable also stays unreachable. The x86-64 definitions in the implementation file can go, along with the no-field-size helper struct in its anonymous namespace. The SPARC and AArch64 definitions need the same cleanup. Tests should link with `-r` and with `--emit-relocs` on each of the three targets and compare the output against current output. They should confirm that the RELA entries, addends and symbol indices come out byte-identical.